The command-line import (`nidral --importar` / `--importar-pasta`) only handles NF-e files. A CT-e (transport document) given to it cannot be posted the way the screen posts it: the screen asks for the booking company and the freight nature. I want the CLI to import a CT-e unattended for the given company, with an optional way to pass the freight nature. A second run on the same CT-e must report it as already imported and not post it twice.

Today `importaDocumento` always runs `nfe::leArquivo` on the file and takes the duplicate check's key from the first NF-e document. A CT-e therefore never yields a key through the NF-e reader. When `nucleo.carrega` loads a CT-e, it calls the interactive hooks `escolheEmpresaCte` and `escolheNaturezaFrete`, and nothing in the CLI path answers them. So I first read the file's root element with `cte::ehCte`. For a conhecimento I take the key from `cte::leArquivo(arquivo).chave()`. The rest of the flow stays shared: the `lancamentoDaChave` check, the mode, loading, and `LancamentoNota`. That is better than writing a separate CT-e import path. The hooks get answers from the CLI. The company is the `--empresa` value, and the nature is the new `--natureza` argument, or nullopt when it is empty so the loader's default applies. The "Arquivo sem documento" check now applies only to NF-e, and `c->documento` is set only when there are NF-e docs. The new parameter defaults to an empty QString, so existing callers keep working. The usage text needs `--natureza` added. The demo's freight item also probably needs a CSOSN so that posting succeeds.

The test copies the Engenere dacte sample into a `cte` folder. The carrier has no earlier note, so it writes `Nidral.ini` defaults for the payment choices. Then it runs `--importar` with `--empresa 0001 --natureza 2` and expects exit 0 with "importado no lançamento". A second run must exit 0, say "já importado no lançamento", and print the summary "0 importado(s), 1 já importado(s), 0 não importado(s)".